The firmware upgrade's OEMID step gets at the device table through two separate interfaces. The OEMID writer uses OemidRows, with a status setter and an OEMID-cell setter. The upgrade run uses UpgradeTableAccess, with row copies, cell text by column and a login-clearing call. The step needs the table handed to it at construction, and it writes the status column by a column number that belongs to the upgrade run. Nothing ties a step's row writes to the table content it was started on. I want the step to work on the same row abstraction and batch context as the rest of the batch work. A step that runs against a table that has since changed should then fail instead of writing to the wrong row.

Today FirmwareOemidStep holds an UpgradeTableAccess reference from its constructor. Its run method wraps the worker's own DEV_INFO in a WorkerRows adapter. That adapter answers device and updateDevice only for the record's nIndex. It forwards setStatusText to setCellText with UpgradeRun::StatusColumn and drops setOemidText. On a failed precheck the step writes the status through that adapter and returns the text. So the step depends on upgraderun.h for a column number, keeps mutable table state in the step object, and has no notion of which version of the table the row index refers to.

The other interfaces are moving to DeviceRows. It has generation, rowCount, device and updateDevice that take a generation, and a single post(RowEvent) that carries a row, a Field cell and text. The upgrade run now takes a DeviceBatch, and OemidWriter takes a BoundRows. I'll follow that. The step will take only its Params and become const. run will receive a BatchContext and get the table from ctx.rows(). The adapter becomes JobRows over DeviceRows. It still serves only the job's own record, but it now also rejects any generation that differs from the bound table's current generation. rowCount is nIndex + 1 so that the record's index is in range. post forwards straight to the bound table's set with the event's row, cell and text, so the OEMID cell now reaches the table instead of being dropped. The writer gets BoundRows(rows, ctx.rows().generation()), which pins it to the generation at the time the job starts. A failed precheck reports through ctx.status(text), not through a column number, which removes the include of upgraderun.h.

I considered keeping a table reference in the step and only swapping types. That keeps mutable shared state in an object that is now const and is probably reused across jobs, so the context argument is the better fit. One edge to watch: if the table's generation changes mid-job, device and updateDevice start returning false. The writer will see a missing device rather than touch a reused row. Rows other than nIndex are still refused as before.

The fakes in the upgrade-run and OEMID writer tests need to become DeviceRows too. They need generation, rowCount and post, with status keyed by Field::Status. The upgrade-run tests also need to build a DeviceBatch over the fake table. A test should pin down three things. A precheck refusal puts its text in the row's Status cell and in resultText. A write posts to the OEMID cell. A generation change makes the step's device lookups fail.